When the repair tool runs unattended, for example from a download manager's script, the user has two choices: --yes, which also says Yes to replacing an existing backup file, or no --yes, which leaves the run waiting on a question. There is no way to keep old backups while still answering every other question automatically. A --keep-backups option is wanted. It should always answer No to replacing an old backup, even together with --yes. It should also print the question with its answer to stderr, so the log explains why a file was left as it was.

Today TerminalHost takes a single bool, yesToAll. In Question, that bool makes every kind of question except a removal (checked with IsRemoval) return true without reading input. Removals are still read from the input. ReplaceBackup therefore falls under the blanket Yes, and nothing can single it out. AbortProcessing also consults yesToAll directly. Repair builds the host from cli.yes, and the CLI options struct holds only interactive, yes, dryRun and the like.

I could add a second bool parameter to the constructor. Two adjacent bools at a call site are easy to swap, though, and this host is built in Repair and in the tests. So I'm grouping them into a small AutomaticAnswers struct with designated initializers, which makes each call site read as {.yesToAll = ..., .keepBackups = ...}. Inside Question, the keep-backups check has to come before the yesToAll check, because otherwise --yes would answer the backup question first. It decides by QuestionKind::ReplaceBackup and not by the text, the same principle as the existing --yes logic. The No is printed rather than silent: a KeepBackup helper clears any progress line and writes the question through TerminalText followed by "[y/N] n (--keep-backups)". It then flushes and returns false. The Terminating check stays in front of all of this, so a SIGTERM still returns false without printing anything. AbortProcessing only needs to read answers_.yesToAll.

Elsewhere, the CLI needs a keepBackups field, a "--keep-backups" branch in LongFlag, and usage text for it. Repair then passes both answers. The usage text should say it applies even with --yes.

The tests need to pin down a few things. The parser sets keepBackups alongside -y, and -y alone leaves it false. With both set, ReplaceBackup returns false even when its text looks like another question. ProcessRemainingFiles still returns true even when its text mentions a backup, and AbortProcessing still returns true. Exactly one line is printed, the backup question with the note. Checking that output means reading back what went to err, and both the existing --yes test and the new one need the same tmpfile setup. So I'm turning TerminalQuestions into a fixture that owns in, err, status, marks and run. It closes the files in its destructor and has a Printed() helper that reads err from the start up to its current position. The old test becomes a TEST_F on that fixture, with only the constructor call changed.